Parenthesized expressions are slower than they need to be in the plain (events-off) walk. A caller such as the paren step often has already read the first value of the block, or has already done part of the first step, for example by folding leading integer arithmetic inline. Yet the block walk always rereads its first value and runs a generic first step. The walk should be able to start from a value the caller already holds and a first step the caller chooses. Existing callers must keep their current behaviour.

Today walk_plain reads v = at(c, c.block.w1) itself. When v is null it pushes an empty slot, which gives unset. Otherwise it marks the frame as a walk and loops. At the top of each iteration it records frame->walk_index = i and calls expr_plain(c, i, v, false, false). It then checks slow_pending, handing off to walk_traced if events came on, and advances to the next value. Because the read and the first expr_plain call are fixed inside the function, the paren step cannot hand in a first value it already has. It also cannot supply a first step that, say, pushes an integer it has folded inline and then continues with an infix operator.

I'll make walk_plain a template that takes the start value v and a callable first. The loop body is rotated: walk_index is set and first(i, v) runs once before the loop. Each later iteration then sets es.top, records walk_index and calls expr_plain at its end, after the pending check. This keeps the per-step order the same: record the index, step, check for events, read the next value. The null-v case still pushes unset before any frame work.

Two thin overloads keep the old call sites unchanged. One passes a lambda wrapping expr_plain. The other reads at(c, c.block.w1) and forwards. A function-pointer or flag alternative would cost an indirect call or a branch in a hot inline path, whereas a template inlines the step. I'll use the same step contract (i, v) that expr_plain has, so callers such as paren_walk_plain can pass through their own step. Tests should pin down several cases. An empty paren must still give unset. Multi-expression parens must return the last value. An error in the first step must stop the walk. Events turning on right after a custom first step must resume correctly in walk_traced.